Every editor test fixture in the suite has to inherit from both ::testing::Test and the editor harness. Each test that wants to show the record again spells out dialog->Initialize(plat::Variant(plat::ObjectPtr(record))) by hand. This is repetitive and easy to get subtly wrong. The pacer test template also names its second parameter Editor, which collides with the harness's own vocabulary. The goal is for fixtures to derive from the harness alone, for re-showing the bound record to be a single harness call, and for the pacer and other editor tests to read the same way.

Right now PacerHarness is a template over Record and Editor. It inherits from ::testing::Test and from ztesting::EditorHarness<Record, Editor>. Three pacer tests re-show the record after mutating it, and each does so by wrapping the record in a Variant and calling dialog->Initialize. The NSW, Perf, Ecg and Arr fixtures follow the same double-inheritance pattern and use the same manual re-initialize line.

The harness is becoming the test base itself, and it gains a Reinitialize helper for re-showing the bound record. So I drop ::testing::Test from the base list. I also rename the template parameter from Editor to EditorClass. The harness is now also being used through an Editor() accessor, as the NSW tests do with Editor(). A template parameter called Editor in the derived class would probably shadow or confuse that. The pacer editors' Accept has changed into a boolean Accepts over an ObjectPtr. That suggests the binding of the record now lives in shared code rather than in each editor, and routing re-shows through the harness fits with that.

Each dialog->Initialize(...record...) line in these tests becomes Reinitialize(), and the assertions stay as they are. That covers locking, which keeps the load list disabled, stored indexes that name no entry, and stored indexes winning over texts. These tests should still pin down the same behaviour. The Adapter list index is 5 or 7 depending on the test, the Load index stays 0, and record->GetLoadIndex() remains 7. The Find calls through this->template stay as they are, because the base is still dependent.